WIPE Recycle Bin starts shredding every trash bin the moment it is chosen, with no question at all. Every other destructive command asks first, and this one is the least reversible. Before anything is touched, the user should see one question that names each existing bin, how many entries it holds and how many bytes they take, with No as the default. Bins that do not exist should not be mentioned. Answering No must leave everything as it was. Answering Yes should run exactly as the command does today.

Right now triggering the recycle-bin action goes straight into the run. It walks each trash folder, overwrites the entries in files/, then empties the bin. The test suite for this command even states it as a rule: cleanup insists that CMessageBox::ShownTexts() is empty, and the first test is named for shredding without a question. The only dialog a user can meet is the Abort one used to cancel mid-run. That was a deliberate choice, but it means a slip of the mouse wipes every bin on every mounted volume. I want one confirmation in front of the run.

The question has to carry enough to make the answer informed, so it should list each bin's files/ folder with its entry count and total size. An entry is a top-level item in files/, so a folder counts once. Its bytes count all the way down, so a photo buried in album/2024 adds to the total. The bin's own bookkeeping in info/ stays out of both figures, since the user never put it there. Sizes read in binary units with one decimal, and the singular reads "1 entry". A mounted folder with no bin under it, like vol2 in the first test, is simply not named. A listing of "0 entries" for something that does not exist would only confuse.

I'm putting all bins in a single message rather than asking once per bin. Per-bin questions would let the user pick and choose, but the command is "WIPE Recycle Bin", one action over all of them. Several boxes in a row would also make the cancel path muddier, since the Abort dialog already covers stopping partway. The default button is No, the same caution the other destructive prompts probably use. The frame's handler still needs a look: it has to gather the bins first, build the text, ask through CMessageBox, and return before any log line is written if the answer is not Yes.

For the tests, cleanup can no longer demand an empty list of shown texts. A run still shows no box of its own, but the one question comes before it. I'll relax the check to at most one shown text and keep ExpectNoUnansweredBox so a stray prompt still fails. The existing shred test becomes shredsEveryBinOnYesThenEmptiesIt and queues IdYes before triggering the action. The cancel-in-the-second-of-three-bins test also queues IdYes. Otherwise the default No would stop it before the thirty-pass run ever reaches vol1 and the Abort dialog.

The new test should pin down the whole question. It sets up the home bin with two plain entries and a nested folder holding a 2000-byte file, and vol1 with a 3 MiB file. It answers No, then checks exactly one message was shown and the recorded default is IdNo. The first line starts with "Are you sure". It expects a line reading the home files/ path followed by ": 3 entries, 2.9 KiB", which is 1000 + 5 + 2000 bytes, and a matching "1 entry, 3.0 MiB" line for vol1. vol2's path must not appear anywhere. After No, there are no new log lines, diary.txt still holds its original bytes, and vol1's info folder still lists scan.pdf.trashinfo. That last check shows the emptying step did not run either.

One edge to keep in mind is when no bin exists at all. Asking about nothing would be odd, so I should probably check what the handler does there today and keep that behaviour rather than show an empty question.